When several later starts hand files over within one short batch, the window gets only the last file named. The earlier ones are dropped without a word. If one of them asked for a run, nobody learns that it gave way. Every hand-over in a batch should reach the window, oldest first. The last file should open once. The output pane should say which asked-for run gave way.

Today the folder lock gathers one batch of hand-overs and keeps only the last argument list that names something. The frame's OpenHandedOver takes a single CommandLineRequest. Within OpenHandedOver, SayRunGivesWay fires only when an earlier hand-over is still waiting in m_handedOver. A run asked for earlier in the same batch is therefore lost silently. The cause is the lock collapsing the batch before the frame ever sees it.

I change the header so OpenHandedOver takes a QList of requests, oldest first. The window then still comes to the front once, and each request runs through the existing replace-and-say logic, so the last file wins and every autoRun before it gives way with a message. Requests that name neither script nor plan are skipped. The lock's argumentsReceived signal has to carry the whole batch, with a list that repeats the one before it counted once and the list size bounded. The main entry point has to parse every list, and its early queue has to hold requests. Existing callers and tests need the list form. A test should check that a batch whose earlier entry asked for a run reports that it gave way and opens only the last file.